The editor headers are being split into a UI area and a core area, and every cipher pass is now always part of the build, so the idea of a pass that may be missing no longer applies. The main-road test still uses the old include paths and still asks whether each pass is available. It should keep working under the new layout and always tick every pass.

Today the main-road test includes velcryp, velcryptjob, velkeys, velmain and veltune straight from the editor directory. Those headers now live in two places: velcryptjob and velkeys under core, and velcryp, velmain and veltune under ui. The include lines have to follow them. The loop over passes 1 to 15 clicks a box only when its checked state differs from PassAvailable(s) && s != psDES. CheckBox1 is then set to match PassAvailable(psDES). The job test already expects PassAvailable to be true for every pass. With every cipher always built, the query adds nothing, so I am dropping it from the tests, and probably from the core as well. The predicate becomes s != psDES, and CheckBox1 is clicked whenever it is unchecked.

I keep DES special: its own pass box stays unticked, and it is switched on through CheckBox1 as before. The main-window test that relied on a pass not being built could now only ever skip, so it goes away. The job test stops asserting on PassAvailable. What this test still has to pin down is that text typed under the full chain, with DES on, saves and opens again unchanged.